When scanning several pages into one PDF, the scanner can disappear between pages, for example after page 1. When the user asks for the next page and the scanner will no longer open, the alert should name the page that failed, page 2, and say the scanner could not be opened. Page 1 must stay saved in the PDF, and nothing may be left open afterwards.

The existing FileRunFakeSource tests cover the multi-page PDF run, including asking again when there is too little room for the next page. I can simulate a scanner vanishing with the fake source. The first page runs against a script naming "Dremlo Model A". Then, inside the callback that answers the next-page question with msg_OK, I rewrite the script to "name=Another Model", so the device no longer matches when the second page tries to open it. A second msg_OK dismisses the fault alert. I still need to check how the run reports a failed open on a later page today. It probably either gives a generic message without the page number or mishandles the partly written PDF. Whatever code change that needs, the test should pin down the behaviour the user sees.

The expected text is built from resources rather than hard-coded. I take string 6 of resource 410 and fill its first %s with "2" and its second with string 6 of resource 400, the cannot-open reason. The test then asserts exactly two texts, the single next-page question (NextPageQuestions equals 1) and this alert. It also checks that pdfinfo reports one page, so page 1 survives, and that CWXUtility::sIsQuellaneOpened is back to 0, which probably means nothing is left open after the failure. The test skips when pdfinfo is missing and clears dialog actions after the run.